Every fuzz target repeats the same libFuzzer entry point: it includes FuzzedDataProvider, wraps the raw bytes, calls its check and returns 0. That copy-paste is noise and can drift between targets. Each target should declare its entry in one line through the shared fuzz helpers.

Today this file includes fuzzer/FuzzedDataProvider.h itself and ends with its own extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzedDataProvider from data and size, calls kiv::fuzz::check_record and returns 0. The state target does the same thing with check_state, and probably other targets do too. The boilerplate is identical except for the check being called, so I want a macro in the shared fuzz header, KIV_FUZZ_TARGET(check), that expands to that entry point. A macro fits better than a function or template because the entry has to be an extern "C" definition at namespace scope in each target's translation unit.

Since the macro's expansion names FuzzedDataProvider, the header now includes the provider, and each target drops its own include. check_record sits in an anonymous namespace, but the macro expands in the same file, so the qualified name still resolves. Behaviour should stay exactly as before: the same check runs and the entry returns 0. I still need to look at every other fuzz target and switch it over too. A build of all fuzz targets is the real test here.